When a page write fails at the file level, the volume layer counts it as kept back but leaves no error status, so callers can't tell it apart from a backup-mode refusal. Wanted: a failed file write should report the same status (20) as a backup-mode refusal, and the header comments should say so.

Right now `note_write_failure` bumps `g_failed_writes` and logs once per file and error pair. It never sets an error status. Only the backup path, when it finds no LOG page for the copy, leaves status 20. So a caller of `Vol__Write`, `Vol_WriteOrKeep` or `Vol_WriteVector` sees -1 or 1 with whatever status was left over from before. I'll set `VOL_E_NO_SPACE` at the top of `note_write_failure`, ahead of the early return that skips repeat logging. That way every failure reports the status, not only the first one of each cause.

I'll do it there, in one spot, rather than in each write entry point, because every file-write failure already passes through it. The header comments for the three write functions need to say status 20 covers both causes. While I'm in this area, `close_volume` indexes `flush_failures_seen` by `volume_id` with no check, and a file refused at open may carry any id, so I'll guard that with `< Vol_MAXLINK`.

In the KeptWrite test, each of the two rounds should check that the error code reads `VOL_E_NO_SPACE`. The second round matters most, since it takes the early-return path.